The player window's tests have grown into a second copy of checks that other suites already own. Replay settling, the lock's effect on a replay, mark-source selection, status-bar message counting, exit and device release, and the tag editor after a conversion are all pinned again at the window level, along with many readout details. That makes the window tests slow and brittle, and a single behaviour change breaks several places at once. Each window test should keep only what the window itself shows and how its controls reach the engine, so every behaviour is pinned in one place.

The window test file drives the whole stack through real buttons, so it has picked up checks that are really about the transport, the mixer or the lyric grammar. The transport test ends with a replay step. It holds a scheduled pause through `holdScheduled` and calls `pending.at(0)()` to see the settled state, which is the transport's sequencing. The file's own header says that belongs in tests/player. The failing-open test also compares the open button text, the time label, the slider maximum, the transport line and the MP3 action, none of which are about the error box. The missing-soundfont test counts `messageChanged` emissions across two later Opens with a `QSignalSpy`, which is the status policy rather than the first-start message.

My plan is to cut each test down to its own claim. The transport walk stops at Stop. The error test keeps the box and the emptied labels, and I fold title and style into one comparison. The soundfont test checks the "no soundfont" label and the status text naming the missing file, and that no box appears. In the slider test I drop the timer interval and the soundfont label. In the controls test I drop the BPM refresh and the channel 9 transpose check.

Two lyric tests merge. The late-marks test calls `lyrics::reportMark` and `reportEnd` directly, which skips the path that matters: a sync fired on the engine's thread just before the next Open. The merged test opens one.kar and invokes `lyrics::LyricSync` with the current handle and a mark index. It then opens k.kar, processes events and expects Label12 empty before walking k.kar to its end. That exercises the real callback race and keeps one karaoke walkthrough. The mark-source test, which counts lyric versus text events, is the grammar's business (tests/lyrics), so it goes.

Some tests move or fall away. The close/exit test is covered by the keyboard suite's Ctrl+Q test, which now also asserts `player::reopenOutput()` to show the device was released. Dropping it here means exit behaviour is only checked there, and I need to make sure that assertion really lands. The soundfont chooser's last-folder test duplicates the keyboard suite's "start where last used" test, but I still need to look at whether that one covers the per-channel CmdSF2 buttons. I remove the tag-editor-after-conversion test from here, and it still needs a look whether the conversion suite picks that flow up. With those gone, the includes for apppaths, mp3bytes, QMenu, QPointer, QSignalSpy and fstream are no longer needed.

The instrument test changes in two places. Instead of checking that item 77 reads "Skakuhachi", which is a name-table detail, I compare the list's current item text with Label3_0, so the list and the strip name the same instrument. For the lock checkbox, the stop-and-replay that waited for program 73 with `QTRY_COMPARE` becomes a check that the box is shown and that `w->transport().lockProgramsAndVolumes` is set. The comment points to tests/player for what a replay then plays.

The remaining tests should pin the labels, the enabling, the box texts and the engine events a control sends. The merged lyric test must show that a late sync from the previous stream leaves Label12 empty, and that the new song's page still empties at the end.